When the MP3 folder is full of files that won't play (corrupt, truncated, wrong format), the alarm music goes quiet. The song start opens one file and shows its name even if it never sounds. If a song can't even be opened, nothing is left playing, the next tick finds no channel, and the alarm is withdrawn. An alarm that wakes nobody is the worst failure this program can have. I want a bad song skipped for a good one. If the tree has no playable song, or no songs at all, an internal tune should play instead, and the song start must never stall for long on a large broken tree.

Today `PlayMp3Song` closes the channel, walks to the next path with `NextSongPath`, calls `OpenAndPlay` and sets the caption, and never checks whether anything is sounding. `KeepPlaying` restarts only when the mode reads "stopped". After starting the next song, it withdraws the alarm if the mode is empty. So a file that opens but stops at once makes every tick try one more song. A file that fails to open leaves an empty mode, and the alarm ends. `StartMusic` also ignores what `ShuffleSongs` returns, so an empty tree still goes down the MP3 path.

My plan is to make the song start loop. It takes a path, opens it, and asks the channel whether it sounds: the mode is non-empty and doesn't contain "stopped". On success it sets the caption and returns. Otherwise it closes the channel and tries again. Skipping at tick level is the approach the code already suggests, but a silent second per bad song is too slow, and it can't stop the open failure that ends the alarm.

The loop needs a bound. It can't exceed the song count, taken as `SongOrder.size() - 1` and treated as zero when the order is empty. It also can't exceed a fixed `MaxSongTries`, so a huge broken tree doesn't hold up a tick. The try count lives in state as `SongTries`. It resets when the music begins and whenever `KeepPlaying` hears a non-stopped, non-empty mode, which proves the tree has a good song. A song that passes the check but stops before any tick hears it keeps counting toward the bound. An empty path from the walk counts as a try and is skipped. When the bound is spent, I set a fallback flag, `Mp3Fallback`, and play an internal tune. `PlayNextSong` then keeps choosing tunes. A new `BeginMusic` resets the tries and sets the fallback up front when the shuffle finds nothing. The alarm is withdrawn only when even a tune can't open, which means there is no sound device, so that comment has to change too.

Tests need new expectations. The broken-media cases should check that either the song caption shows with a live mode or a known tune title shows. The rig should use real embedded tunes and a temp folder the tune file can be written into. Unit tests should cover skipping to a good song, the bound, and falling back on an empty tree. A bench should time a song start over a broken tree.